Copying a folder with the shell file operation hangs when the folder holds a FIFO (named pipe). The copy opens it and waits for a writer that never comes, so the application freezes. A FIFO is not a file that can be read. The copy should fail at once, without waiting. It should report through the UI that the entry cannot be copied, naming it, and it should leave no copy of that entry in the target.

When a folder is copied, each entry inside it is opened and read. A FIFO looks like a file by name. Opening it for reading blocks until some other process opens the write end, so a folder holding one keeps the whole operation waiting with nothing to show. The open path in the file layer probably needs to reject anything that is not a regular file once links are followed, returning access denied instead of blocking. The tests alongside, which expect FIFOs to fail with accessDenied in five open modes and symlinks to them in two, point the same way. The copy then only has to treat that failure like any other unreadable source. I'd rather fix it where files are opened than add a special case in the folder walk, because every other caller opening a FIFO would hang the same way.

The test builds a source folder with a normal file and a FIFO named Mwst.dat, then copies it with FOF_SILENT and FOF_NOCONFIRMATION. It guards the copy with alarm(20), so a regression kills the process instead of hanging the suite. It expects a nonzero result and exactly one UI request. That request's text must contain the "\"Mwst.dat\" kann nicht kopiert werden." message, and no B/Data/Mwst.dat may exist afterwards. mkfifo needs sys/stat.h.